Code outside the notehead drawing, such as hit-testing a click or outlining a note, has no way to ask which head or rest glyph the screen shows for a drawn note, or where it stands. That knowledge is buried in the drawing path. Callers need it to match what the user actually sees.

Today `draw_notehead_char` both decides the glyph and draws it through `GEcharacter`. Its comment says a whole rest, and a note whose second glyph differs, get a screen twin first. Any other caller needing the screen glyph would have to repeat that choice, plus the position and exclusions, and would drift from what is drawn. So I am declaring one query beside the drawing routine. It returns the character parameter and writes the position from the note's NTDATA (`xscrhdx`, `xscrhdy`), before the glyph's own offsets. A rest takes `note_glyph(note, 1)`. A whole rest moves down `view_transform.one_pixel` when `prefs.use_sonata_font()` is not 1, presumably mirroring a shift in the drawing path that I still need to confirm.

The query returns 0 in four cases: when there is no NTDATA, for a hidden rest (`xhider`), for head shape 7 (`PIANO_ROLL_SHAPE`), and on a staff without heads (`staff_kind` 2). In the no-NTDATA case `*x` and `*y` are left untouched, so callers must check for 0 first. Tests should cover these points:
- a note versus a rest glyph;
- the whole-rest pixel shift with and without the Sonata font;
- each zero case.